An OK pressed in a generator's properties dialog with nothing changed still counts as an edit: it marks the drawing modified and turns the unit's load bus into a generator bus. Only a real change to an in-service unit should do that.

Today the "generator's bus type" case in dialogChangesReachTheConsoleAtOnce relies on an empty OK. It sets the bus to IDE 1, gives the unit QG 12.5, and expects an OK with nothing typed to mark the view modified, make the bus IDE 2 and leave the generator record equal to a saved copy. Once an untouched OK is a no-op, that scenario probably no longer retypes the bus, so the case has to make a real edit.

I will type 90 into editMBASE. The test should then require three things: the view is modified, the bus is IDE 2, and MBASE reads 90. The QG setup and the whole-record comparison go, because the record now changes on purpose. The same idea needs checking in other tests that leaned on an empty OK. In the bus box test, putting a unit back in service now goes through checkSTAT in the dialog, not by setting STAT directly.